When a linear scan line crosses a PDF417 symbol, none of the bar decoders in the set recognises the row, so the stacked reader gets no hint from the linear pass. A row decoder should join the set. Whatever it reports must never reach the application callback as a decoded read.

The decoder set holds one member per symbology, each built from the context and the property. Each member is entered into trial_ at its own index. Telepen, UK Plessey and Korean Postal are the last of these, and nothing handles PDF417 rows. I am adding a PDF417RowDecoder member in the header next to the others. The constructor initialises it the same way and registers it at kPDF417Row in the trial order. I keep to the member-plus-trial pattern the class already uses and do not special-case the row inside another decoder. The kPDF417Row index probably still needs to exist in the enum, and the row decoder's header has to compile against this context.

The row decoder's result is an empty label: PDF417 identifier, no data, modifier 0. It is only meant as a hint to the stacked reader. Such a label can reach TwoDimensionDecoder::OfferLabel by whatever road it travels. OfferLabel currently forwards anything when a callback is set, so it has to refuse exactly this shape, just as it already refuses when there is no callback. Real PDF417 reads carry data and should still pass. A test should have the searcher offer the hint first and confirm nothing is seen and zero is returned. On a later frame an ordinary label should still be delivered.